Two test files each carry a private copy of the same helper. Both copies change one base64 digit on a chosen line of a signature file. The copies are identical apart from their names, `flip_line` in the update tests and `flip_in_line` in the signature tests. Duplicated test scaffolding drifts apart over time, so there should be one shared, documented way to corrupt a signature for tests.

In this updates test file, `flip_line` walks to the start of the requested 0-based line by finding successive newlines. It then swaps the character at the given column between 'A' and 'B' and returns the altered copy. The signature test has a byte-for-byte twin called `flip_in_line`. Only that twin carries a comment explaining what it does. Both files already use the shared test support namespace for things like `make_test_update_key` and `base64_encode`, so that is the natural home. I'll move the helper there as `flip_signature_digit`, declared in the test header with the comment describing the 0-based line, and delete both local copies.

The behaviour stays exactly as it is: the same newline walk, the same A/B toggle, no bounds checking. The existing cases keep their line and column arguments. Here that is line 3, column 10 for the flipped global signature. This file calls the helper as `test::flip_signature_digit` and the other uses the fully qualified name. No new test is needed. The cases that reject a flipped signature or flipped global signature are still the check that the helper really corrupts the signature.